Operators of the documentation server have no way to see what went wrong in an index run, no list of the broken links and missing images the indexer finds, no way to manage search synonyms, and no view of what people search for. We need admin-only HTTP operations that cover all four. They should list the problems of a run page by page. They should report broken links grouped by page and by target. They should let operators list, create, update and delete synonym groups. They should give daily search figures and top, no-hit and unopened queries for a range of days. Search itself should apply the synonyms and record the searches it runs.

Today the server answers searches, pages, changes and the audit log. Nothing in it exposes the operator-side data: the problems an index run collected, the links the indexer judged broken, synonym groups, or the search log. The search handler builds its query with book, limit, offset and the version ranking, but passes no synonyms and no log. Any synonyms never reach the query, and nothing is recorded for analytics. The interface now declares seven new operations, so the server has to implement them all.

The backing services are optional pieces: an index report, a synonym service and a search log. I keep them in one Reports struct with nullable pointers, installed through SetReports, rather than growing the constructor. Each handler checks admin first and then checks its service. While the service is missing it answers 503 with a plain "This report is not available." This lets deployments run without, say, the search log, and the routes still resolve. Search gets the synonyms and log pointers as a second argument. Whatever the search service does with null pointers still needs a look on that side.

Paging is shared by the run-problems and broken-links lists. Limit defaults to 50 and must be between 1 and 500, and offset defaults to 0 and must not be negative. Bad values answer 400 before any service call. I put that in a small helper that writes the 400 itself and returns false, so each handler stays short. A run id below 1 answers 404 directly, without asking the service. For a real id, the service's error goes through writeError, so a missing run maps to whatever status that error carries. Broken links, by contrast, are a read with no client-caused failure, so their errors go through writeInternalError. Synonym create, update and delete use writeError, because validation or not-found errors come from the service. They also pass the actor, so changes can be attributed. Delete answers 204 with no body, and create answers 201.

Search analytics takes optional From and To days. To defaults to today, floored from now(). From defaults to 29 days before To, so the window covers 30 days inclusive. Each is parsed with services::ParseDay, and a bad day answers 400 with an example in the message. Limit defaults to 20 and must be within 1 to 100. I do not check that from is at or before to; the report service will see whatever range comes in. The response carries per-day figures, totals, the top, no-hit and unopened query lists, and whether the log is enabled, so the UI can explain an empty report.

For JSON I keep keys in alphabetical order to match the existing handlers. I add shared helpers for synonym groups and query figures, since those are emitted from several places. Each broken link includes a reader URL built with docs::ReadPath. The run field is null when the report has no run yet. The by-page and by-target counts use one lambda that differs only in the name key.

Tests should pin down several things. Each operation answers 503 when its service is unset, and non-admin callers get refused before that. Paging and day bounds are exact at 0, 1, 500 and 501, at 100 and 101, and for a negative offset. The default analytics window spans 30 days ending today. A run id of 0 gives 404. Create answers 201, delete answers 204, and the JSON shapes are as described. The router test's fake server should record run ids, group ids and page parameters, so path and query binding is checked too.